The webhook sender's source has drifted from the project's usual formatting. Trailing comments on neighbouring members and fields don't line up, some statements are wrapped even though they fit on one line, and one long call has its arguments split awkwardly. The same drift shows up in the MQTT publisher, the camera services and the discovery configs. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in the webhook sender works; the problem is only layout. In the anonymous namespace, the trailing comments on Attempt's reason and unconnected fields are padded further out than the formatter's alignment puts them. In Target, the comments on sending and draining share one column while ending and closed each sit at their own, instead of one shared column. The Target constructor splits its initializer list onto a second line, and the health->Add call inside it is broken after the second argument. In Finish(), the Tell call for items still queued puts "failed" and the concatenated message on one line with a deep hanging indent, which the formatter would lay out differently. Probably a clang-format style with a fixed column limit and aligned trailing comments is in force, and these spots were edited by hand.

Hand-tweaking only the spots a reviewer complained about would leave the next formatter run free to move them again. So I'll take exactly what the formatter emits for each hunk. That means one shared comment column per block, the constructor signature and initializers joined on one line, and the Add call wrapped after the assignment. In the Tell call, "failed" stays on the first line with item, the message gets its own argument line, and the message expression breaks after the plus. The same pass goes over the other affected files so they are all consistent: the MQTT publisher's split "} else {", the camera services' ordered_json initializer, the member comments in the settings structs and classes, and the discovery alarm config and its push_back.

Nothing observable should change. The one spot that needs care is the Finish() message. It is a string literal plus a parenthesised conditional that yields a std::string, and that grouping must survive the rewrap. A clean build and the existing tests should pass unchanged. The real check is that the formatter reports no differences for these files afterwards.